The setup-name tests cover many awkward names, but not names whose characters an INI-style settings file treats specially. These include square brackets, an emoji, a trailing space, a leading "@", semicolons, commas, "=", quotes, a tab and a control character. Such a name must round-trip unchanged, both as a group and as a stored value, so that a user's setup is never lost or renamed.

The kNames table pairs each name a user can type with the group it is expected to get in the file. It already covers slashes, backslashes, percent signs, "General" in either case, the empty name and non-Latin text. It does not cover characters that matter in an INI file's group headers and values. Brackets could be mistaken for the section header. A leading "@" marks Qt's special value types, such as @Variant. Commas can make a value read back as a list. Semicolons, "=", quotes, tabs and control characters are special in the syntax. A trailing space could be trimmed away. I am adding two names: "[😀] " and one that packs "@", ";", ",", "=", quotes, a tab and \u0001 together.

For both names I expect the group to be the name itself, with no escaping, since the current scheme seems to escape only "/", "\\", "%", the empty name and the General collision. The header comment should also say that each name is stored as a value (currSetup, the SetupN entries), because those values are where "@" and commas would matter. The tests should check that the group matches and that the value reads back exactly as typed. If either fails, the storage code probably needs a fix, not the table.